The UI test suites are hard to read and maintain because they break the project's conventions. They include headers by bare name, so nothing shows where a header comes from. The shared helpers use PascalCase, and the test classes are named "...Test". Bring the name-box tests in line: include paths that name their area, lower-camel-case helper names, and the class named in the Test... form. Behaviour stays the same.

Right now the name-box test includes Fonts.h, TestPlatform.h and UiTestSupport.h with no directory prefix. It calls InstallFontSubstitutes, MainWindow and UnloadAllWindows, and its class is NameBoxesTest. The validation, form-layout and menus-and-banners suites follow the same pattern, so I want to rename everything in one pass rather than leave the tests with a mix of styles. The helper header gets the name support/MainWindowSteps.h, next to support/TestPlatform.h, and the fonts header moves under ui/. The helpers take lower camel case: installFontSubstitutes, mainWindow, unloadAllWindows, and in the other suites enterPersons, pickDate, showActive and pageAddress.

The class becomes TestNameBoxes, so QTEST_MAIN has to name it too. The generated tst_nameboxes.moc include keeps its name because the file itself does not move. The slots and their data rows stay as they are. These suites are the check: they should build against the new paths and pass exactly as before. The build files probably need their include directories and helper sources updated, and I still need to look at those.